Calibrated touches land off the finger more than they should, and it gets worse on large, high-resolution screens. The cause is a mismatch. The cell corrections are fitted to points mapped with the search's full-precision camera parameters. The frame, however, maps touches with the truncated values it actually stores, and the fit also uses corner points already rounded to whole pixels. On a 4K screen the truncated scale alone shifts a point at the right edge by several pixels. The corrections should be fitted to what the frame really computes, so that reported touches match the finger. The search's result should also be refined where that helps.

Right now `CalibSolver::search` picks a best choice and records `m_bestR`, the two offsets and `m_bestError`. After that, `buildCorrection` maps every calibration point through `mapPoint<Form>(*this, input, i, true)`, which uses the solver's own double-precision state. The result goes into the `StPoint16` evaluation array, and each cell's projective transform is then fitted to those `eval[c]` values, which are already integers. That creates two gaps from what the firmware does. First, the frame never sees the search's doubles. It maps with the stored fields: positions ×16, offsets as `L_Angle_fix / 1024`, and the scale as `r_fix / 1024` with `r_fix` truncated. Second, fitting to rounded pixels throws away sub-pixel information the corrections could use. The cells end up correcting a mapping the frame does not perform, and on a 3840-wide screen the truncated `r_fix` alone moves edge points by pixels.

My fix is to do the mapping in `buildCorrection` with `mapTouch` over `m_table`, `m_block.LCam`, `m_block.RCam` and the stored values `storedOffL`, `storedOffR` and `storedR`, all derived from the block fields. I keep the unrounded results in `px`/`py` and fit each cell to those. Only the stored evaluation points get rounded with `std::round` before `fitsS16`. That makes sense because they only tell the frame which cell a touch falls in, so nearest pixel is the right rounding there rather than whatever `fitsS16` did on its own. I also treat a non-finite mapping the same as a parallel-ray result. Stored values could in principle produce an infinite or NaN intersection where the doubles did not, and that must give `NoSolution` rather than a bogus `OutOfRange`.

I considered another route: storing the parameters more precisely, or rounding instead of truncating `r_fix`. The record format is fixed, though, and whatever the frame stores, it computes with. Fitting the corrections to the exact stored mapping cancels the quantisation error regardless of how it arises, so that is the robust choice.

While I am here, I want an optional refinement step, gated by `options.refine`. It polishes the stored solution against the targets using the same 1-D positions (left at index p, right at `Form::mirror(p)`). It comes after the search so that it can be measured. I log the squared error before and after, and I only adopt the result if it improved. When it is adopted, `m_bestR`, `m_currentR` and the offsets are reloaded from the block, so the solver's state matches what is stored. The refinement lives in a separate refine module. `buildCorrection` runs afterwards either way, so the corrections are always fitted to the final stored block.

Other code has to follow. The reference solver in the tests builds the same block and must match bit for bit. It needs the same change: map with the block fields, fit to unrounded points, round the eval points to nearest, and quantise coefficients ×2^20 to the nearest integer with an explicit int32 range check. The simulator's reader of the stored record should decode the cell coefficients and grid so that it can apply corrections the way the firmware does. A bench that measures placement accuracy across optics, noise models and screens makes the gain visible.

Tests should pin down several things. The solver's block must match the reference solver exactly. Each cell's transform must send the stored-parameter mapped points to their targets within the coefficient quantisation. On a 3840x2160 screen, the corrected error at the edge calibration points must drop below a pixel. Evaluation points must equal the rounded mapped points. When refinement is off, or does not improve, the stored parameters must stay those of the search.